Returning a simulation's state vector to Python makes a fresh copy. For a wide state whose copy does not fit in memory, the user gets only a bare allocation failure. It does not say what was being allocated or for how many qubits. That failure should be as clear as the library's other out-of-memory errors. The copy should also not pay for zero-filling memory it then overwrites.

Right now `result_statevector` works out the byte count with `mul_size_or_throw`. It then does `new Complex[len]` (with a floor of one element for an empty state) and `memcpy`s the amplitudes in. Last, it gives the raw pointer to an `nb::capsule` whose deleter calls `delete[]`. Two things are wrong. A failed `new` comes out as a bare bad_alloc, with no hint that this is the returned copy of an n-qubit state. And `new Complex[]` default-constructs every element to zero, so the buffer is written twice. I want the copy to go through the project's checked allocation helper in `nivra/core/memory.h`. I'll give it the byte count as `saturating_mul(len, sizeof(Complex))`, so an overflowing size still gets reported and does not wrap. I'll also give it a lazily built description that names the qubit count via `fmt::display`.

The factory builds a heap `AlignedBuf` straight from `state.amps`. That way the copy probably lands in uninitialised storage with no separate zero-fill. It also drops both `memcpy` and `<cstring>`. The capsule must now own the `AlignedBuf` object and not the element array. So its deleter becomes `delete static_cast<AlignedBuf*>`, and I take `data()` before `release()`. The empty-state case needs a look, since the old code forced a one-element buffer. I should confirm that `AlignedBuf` with zero length still gives nanobind a usable pointer. Tests should check that the array equals the amplitudes, and that each call returns a separate copy that outlives the result. They should also check that an oversized request raises the descriptive error.